The lifecycle test that checks every GL object is released leaves a temporary run folder behind each time it runs, so repeated runs pile up models and textures in the temp area. Its setup is also heavier than it needs to be: each fake model is a full cube written through a loop with one normal shared by every face, and the leak check spells out each kind of GL object by hand twice. I want the test to clean up after itself and to use the smallest models that still get drawn, with every leak message naming the object kind and the names still alive.

Today the fixture's SetUp makes a temporary directory through gltest::makeTempDir, holds its path in a local const string, fills it with writeRunFolder and changes into it. TearDown changes back to previousDir and restores the window size, but nothing ever deletes that directory. The cause is plain: the path goes out of scope at the end of SetUp, so TearDown has nothing to delete. I make the path a member named dir, assign it in SetUp and call std::filesystem::remove_all on it in TearDown, after the chdir back to previousDir, so the test never deletes the folder it is standing in. If SetUp fails before makeTempDir, dir is still empty. That case needs a look, because remove_all on an empty path should not touch anything, but I want to be sure.

The run folder's models come from boxObj: eight corners at plus or minus h, twelve triangles, an optional mtllib line with three texture coordinates, and a single "vn 0 0 1" shared by every face. That is more geometry than the test needs, and the shared normal is wrong for most faces anyway. A single triangle serves better. Its corners sit in the plane x = 0 and its normal is 1 0 0. The first eyePath point is at x = 4, so the triangle probably faces the camera where it starts and gets drawn. With a material library the triangle gets the mtllib line and the same three vt entries, with faces as f 1/1/1 2/2/1 3/3/1. Without one it uses f 1//1 2//1 3//1. A default argument keeps the calls short for moon, missile, atmosphere, shadowCone and lookAtPath. That also lets sstream go, because plain string concatenation is enough.

The separate writeDds helper builds the same ddstest::bytes({4, 4, 8, 1}, 8) buffer for every texture. I build that buffer once in writeRunFolder and write it inside the loop, which removes both the helper and the repeated work.

The leak check is the larger cleanup. LiveNames keeps seven vectors filled by one loop over glIs* calls, a listed helper prints them, and the test body names each vector twice: once to check that start-up made something of every kind, and once to check that nothing is left after releaseResources. Adding a kind means editing four places. Instead I use a table, kNameKinds, in which each entry pairs a readable kind name with a predicate wrapping the matching glIs* call compared to GL_TRUE. One function, aliveNames, walks names 1 through highest and returns the alive ones as a space-separated string. Both checks then become loops over the table. EXPECT_NE against "" says start-up made at least one object of that kind, with a message that the sweep would otherwise prove nothing. EXPECT_EQ against "" after release prints the leaked names directly through gtest's value printing. I stay with strings rather than vectors so the failure output shows the names without a custom printer.

One edge case is that each kind now scans the range separately instead of once for all kinds. That costs seven passes up to highestNameBound, which is cheap at these sizes. The bound itself and the final glGetError check stay as they are.

The test should still pin down three things: every kind is present before release, every kind is empty after it, and no GL error occurs. It should also leave no temp folder behind. I expect the triangle models to load through the same obj and mtl paths the cube used, and that still needs confirming by running the lifecycle tests.